Our chat screen benchmark measures rendering a 20 KB AI answer only as one rich-text document: the answer is converted whole and laid out at 600 px. The chat bubble is moving to showing the answer as separate blocks, so that while the answer streams in, only the blocks that change need rendering and layout again. The benchmark has no timing for that path. We want it to report the cost of laying out a whole answer in blocks, and the cost of a single streamed update. Then we can check both against the 16 ms per-frame target on the UI thread.

The benchmark's list of screen steps times named lambdas on the UI thread and prints min, median and p95 against a 16 ms target. The answer-related step builds one QTextDocument from ChatMarkdown::toRichText on the full answer, sets a text width of 600 and reads the document height. The answer itself is built by repeating a markdown section with a heading, bold, code, a link, an image, a list, a fenced block and a quote. That step reflects whole-document rendering. It does not reflect a model that renders the answer block by block and tells the view which rows changed.

I want the benchmark to mimic what the bubble's view does, not just call the model. The model renders each block's HTML, so I read it through ChatAnswerBlocks::HtmlRole. The bubble lays out a block twice: once at natural width via idealWidth to size the bubble, then wrapped at 600 for the height. One shared helper does both and feeds the results into the sink so nothing is optimised away. I reach the model only through its QAbstractItemModel signals. rowsInserted covers newly appearing blocks and dataChanged covers a block whose text grew. Driving it through signals means the measurement includes only what the model actually reports as changed, which is the whole point of splitting the answer into blocks.

I add two steps. The first creates a fresh model per run, connects rowsInserted, and sets the full answer, so every block is rendered and laid out. The second is the streaming cost. A benchmark step must be repeatable, so a persistent model toggles between the full answer and the answer minus its last 40 characters. Each run is then one chunk arriving or leaving, and the persistent connections lay out only the affected rows. Removal may surface as rowsRemoved instead of dataChanged when a block disappears. I probably don't need to lay anything out for that. Whether the model keeps unchanged blocks untouched still needs a look in its implementation, since the timing depends on it.

The file needs the model's header included. The model's own tests should pin down which rows it reports changed when text is appended. The benchmark just prints the numbers for comparison with the 16 ms target.